Screen styling is split across two per-module helpers, one in account and one in capture/entry, and some colours are hard-coded inline, such as the login area button's grey title. The same page background, buttons, back items and greys should come from one shared source so screens stay visually consistent.

LoginViewController::viewDidLoad currently calls screenstyle::applyPageBackground from account/ScreenStyle.h. It also colours the area button's title with an inline ui::Color::grey(128.0 / 255). HomeViewController builds the same area button with the same literal. The capture/entry screens use a separate entrystyle namespace that does similar work. With two helper sets and repeated literals, a colour tweak has to be chased across modules and is easy to miss. So I'm moving all of it to one Theme in core. In this file that means including core/Theme.h instead of ScreenStyle.h, calling Theme::applyPageBackground, and using Theme::hintGrey() for the title colour.

The other account and entry controllers switch over at the same time. After that, any remaining includes of ScreenStyle.h or EntryStyle.h still need a look before those headers can go.

Theme::hintGrey() must give exactly the grey that 128.0 / 255 gave, or the login and home screens will visibly shift. A test should pin that value and check that applyPageBackground sets the same background as before.